Two test programs each carry a private copy of the routine that turns a plain firmware image into the per-chip form the server stores for the LPC ISP simulator. If one copy changes and the other does not, the tests stop agreeing with each other and with the simulator. I want a single definition that both tests use, so the encoding only ever changes in one place.

This end-to-end program has a file-local `Encode` in its anonymous namespace. It takes the plain bytes and `config.deviceId` and produces the image written to `encoded.bin`, which birdtool then packs with `--firmware 0x0:`. The recovery gtest has its own `EncodeForChip` with the same body. Neither copy is checked against the simulator, so nothing would catch them drifting apart or away from what the chip model expects. The fix is to delete both copies and call one shared function from `sim/lpc_isp`.

I'm putting it under `sim/lpc_isp` as `sim::LpcChainedImage`, next to `LpcIspSimulator.h`, and not in `tests/support` with the pattern generator. The encoding describes what the simulated chip expects, so it belongs with the simulator code. The call site stays a one-line swap, and `WriteFile` and the birdtool invocation stay as they are.

The new function has to produce exactly the bytes the old copies did, including for an empty input and for lengths that are not a multiple of the key width. I still need to check that both test targets link whatever library provides the new header. A small unit test should pin the output against a known input, and ideally round-trip it through the simulator. The existing end-to-end and recovery tests should pass unchanged.